Several things in the update decision and the executor's replacement make a run fail worse than it needs to. One unreadable line in the history file throws a conversion error and blocks every later run. A failure or a killed process partway through replacing the executor can leave it missing, or leave the history naming a version that is not installed. The requirement's destination can point the executor outside the loader's folder. The installed copy may not be executable. The destroy log lines come out in a confusing order. Each case should recover cleanly, and tests should show that it does.

Today, when the history holds a damaged record, the lookup that reaches it throws `EConvertError` with an "in the history" message, and the existing test says exactly that. Because the file does not fix itself, every later run stops in the same place. What I want is for the constructor of `TvqUpdVerificacao`, right after `LoadFromFile`, to drop records it cannot read. Each one gets a logged error of the form "Registro N do histórico (HST) ilegível, descartado: …", and the record counts as absent. When the history is saved next, the bad line is gone.

I am replacing the corrupt-history test with a table of cases: raw binary bytes, a control number with a letter in it, a line cut short, a NUL inside a field, and control and action numbers out of range. In each case the target file has no usable record, so it is updated. A second file whose record lacks size and time forces a save, and the saved history must then hold only the readable records. One more case matters a lot: a readable record after the bad one must still match, so the target counts as current. All of these cases require that the bad line is record 1. Discarding from the last index backwards keeps the earlier positions valid.

The executor replacement is the delicate part. I am staging it as a sequence of file steps: copy to `vqExec.novo`, set its permissions, rename `vqExec` to its backup, rename the new file into place, delete `_vqExec`, and write the history. I considered simply hardening each call. A step-hook seam, `TvqGanchoPassos`, is better, because it lets a test make any step fail or `_Exit` the process. The test can then check an invariant after each one. Either the old executor is there with control 10, or the new one is there, executable, with control 10 or 20. If the process is killed, the executor may be missing only if `_vqExec` holds the old one. The next run, with the location unreachable, must still leave a working executor. The run after that must install the new one and record 20. The only leftover allowed is a `_vqExec` whose deletion failed, and only beside the new executor. This depends on `CrieBackupDestino` no longer deleting a backup whose destination is gone. That backup is the only copy, and it has to be put back.

A damaged copy must still throw message 33. The test should also show that nothing was touched: the old executor stays, the history is unchanged, and no staging files are left. The destination is another hole. `""`, `.\`, and `sub\..\` resolve beside the loader and are accepted. An absolute path elsewhere, `..\..\escape\`, `sub\`, and `$CMD` are refused. The error names the requirement row and the `nmLocalDestino` value, and it leaves no history and no leftovers. I plan to decide this by normalising the path from its text, not by asking the file system, so that nothing is created while checking.

Smaller items come along with this. The installed executor gets execute bits for every class that can read it. With the CRC check on, a missing executor is fetched again even when the history says it is current, and the log says it was not found. The destructor should log the base class's "#DESTROY#" line before "FIM - Destroy...", not after it.

Finally, the FTP summary expectations need to reflect that colons inside the server's reply also become "=". That applies both in the `ResumoErroServidor` table and in the executor's FTP-failure message.